Two test files each define their own identical helper that returns a window's screen rectangle. Test code should have one shared definition that both use, so the copies do not drift apart and new tests don't add yet another copy.

Right now this test file has a local `WindowRectOf` in its anonymous namespace. It zero-initialises a RECT, calls GetWindowRect, and returns the result. The main-window test in the browser-client tests has the same function word for word. I'm moving it into the shared test support header, `tests/support/host_windows.h`, in the `qelv_test` namespace, next to the other support code these tests already use, such as `LauncherDoubleRun`.

Here I include that header and add `using qelv_test::WindowRectOf` so the existing calls keep compiling unchanged. `StyleOf` stays local because only this file uses it. The other file gets the same include and using-declaration. I still need to check whether the header declares the function inline or puts it in a compiled source that the test targets link against. The behaviour stays the same, so the existing tests already cover it and no new test is needed.